The explorer page lets errors from the library or the download manager escape its handlers. A failed read of a folder's rows, or a failed pause, resume, folder creation or folder deletion, is neither caught nor shown. The user gets no explanation, and a failure can take the app down. Removing a single file also follows a path of its own on this page, separate from the shared file menu's. Each failure should be logged and, where the user acted, shown in the page's error bar. Removing a file should behave the same wherever it is started.

Right now `getData` reads `FolderEntries::read` for the current folder and search text and passes the result to the model, with no guard around it. `pause`, `resume` and `handleAddFolder` call `m_downloads` or `m_store` directly. `removeFolder` awaits `FolderRemoval::deleteFolder` without a try. Whatever these throw goes up into whatever called them, which is a slot or a detached coroutine, and nothing on the page ever tells the user.

Removing a file runs through the page's own `removeRecord` coroutine, started from both the "show more" menu callback and `onRemoveFile`. It already turns a false result from `DownloadManager::remove` into "This download runs in another window." and shows caught exceptions in an `InfoBar`. `FileMenuActions` now has a `removeRecord` that does the same work. It logs the failure, keeps a `QPointer` to its host widget, and can run an `onRemoved` callback when the record did not stay with another window. Keeping a second copy here would let the two drift apart, so the page should call `m_menuActions->removeRecord(id)` from both places and drop its own coroutine. The menu callback already guards on `self`, so it only reaches `m_menuActions` while the page is alive.

Each of the other calls needs a guard that fits how it is triggered. `getData` runs when the library changes, not because the user did something here. A bar popping up there would be noise. I log with `qWarning` and leave the rows as they are until the next change reads them again. Pause, resume and adding a folder are direct user actions, so the failure belongs in the error bar. I route them through `InfoBar::runOrShow(this, ...)`, which as I read it runs the callable and displays what it throws. That is shorter than three hand-written try blocks. The lambdas capture by reference, which is fine because they run synchronously inside the call.

In `removeFolder`, `deleteFolder` now goes through `DownloadManager::removeAll`. That collects per-record file failures and logs them instead of throwing, but the store calls can still throw. So I wrap creating and awaiting the task, keeping the two steps as separate statements like the current code does. I log the folder id with the message and show the error on the page only if `self` still exists. Then I return early, so the kept-elsewhere notice does not also appear. On success the behaviour stays the same: a non-empty kept-elsewhere list shows "Downloads that run in another window were kept."

Edge cases: the page can be destroyed while a removal is awaited. Both the page coroutine and the shared helper check a `QPointer` before touching the widget. A failure inside `getData` must not clear the model, because the current rows are still the best view there is. `DownloadManager::remove` now throws only the first collected failure, and by then the record is already deleted. The shared helper still runs `onRemoved` in that case. The page calls it without that callback and relies on the store's change signal to drop the row, as the existing comment in `onRemoveFile` says. Whether the header still declares `removeRecord`, and whether it still needs the `runDetached` include, needs a look.

A test should check four things. First, a store that throws during `getData` leaves the model's entries unchanged and does not crash. Second, a throwing pause, resume or add-folder puts an error bar on the page. Third, a failing folder deletion shows exactly one error bar, with no kept-elsewhere notice. Fourth, removing a file owned by another window shows the same message whether it starts from the menu or from the confirm path, and a normal removal drops the row once the store reports it gone.